Several test hosts each carry their own copy of the same plumbing. Each one hears parameter changes through the component handler's performEdit and through the processor's listener calls, maps the wrapper's parameter IDs back to indices, and passes them on. The copies can drift apart. I want one shared place for this in the test helpers, so each host only says what it does with a value it hears.

Today HeardLoads, HostWaitingForStateRead and HostOvertakingALoad each derive from both HostEditHandler and juce::AudioProcessorListener. Each one repeats the same performEdit loop, which compares wrapperId for every index up to numParameters and forwards matches. Each also repeats the same audioProcessorParameterChanged forwarding and an empty audioProcessorChanged. HeardLoads differs only in counting edits and listenerCalls separately. So I'll put a base class next to wrapperId that implements both roads and calls a pure virtual hear(index, value, throughHandler). The flag lets HeardLoads keep its two counters, and the other hosts can ignore it. I'm choosing a flag over two separate hooks because every host currently treats both roads the same apart from that count.

The base holds a const reference to the processor, since wrapperId only needs a const one. HostWaitingForStateRead and HostOvertakingALoad need a non-const processor, to read state and to run a load. They should keep their own reference under a new name so it doesn't clash with the base member. HeardLoads drops its own member entirely. A test should still check that both counters in HeardLoads advance for the road each value came through, and that values arriving through performEdit still map to the right index.